The world generator for character transfer always writes worlds that contain dangling references. Every character's ROBE line names a serial that no item has. A few of the rich character's items also point at a chest or a door belonging to another player, and those are never written either. That is realistic for old server saves, but tests that need a clean world have nothing to use. I want an opt-in way to generate a world where every reference resolves, while the default output stays as it is. Apart from whatever must be added at the end, the consistent world should match the default one byte for byte, so the two can be compared directly.

Right now writeCharacters prints every character's ROBE as 0x40000000 - 1 - c. That is a per-character serial that never appears in the items file. planRichItems parents every 97th rich item to a hard-coded chest serial, 0x4fffff00. For every 53rd item it makes a type-7 item, and when i % 106 == 0 its "more" points at 0x4fffff01 instead of the last container. Neither of those serials is ever written, so every generated world carries these dangling references. That is deliberate for the default, since it mimics years-old saves. But a test that wants zero problems cannot get such a world from the generator.

I'll add a consistent bool to Sizes, set by a new --consistent option. I'll also add it to the usage text. The two foreign serials become named constants, ForeignChest and ForeignDoor. That way the item planner and the code that writes their records agree on the values instead of repeating literals.

For the robes I have two choices: write a robe item for each character, or write a ROBE value that means "none". Writing robe items would interleave new records into the items file. It would also probably consume random numbers, which shifts everything after it. Writing -1 for ROBE when consistent avoids both problems. It does not touch the Random stream at all, because the value is written with number(), not keyNumber(). I am assuming -1 is read as "no robe" by the loader. That still needs a look on the reader side.

For the chest and the door, the simplest approach that keeps earlier bytes identical is to append two plain records at the very end of writeItems. That means after the remaining rich items are flushed and *richWritten is set. Each record is an Item with the foreign serial and type 1, with everything else left at its defaults. Nothing earlier changes, so the file is a prefix of the consistent one up to those two records. The characters file differs only in the ROBE values. The header comment should say this, so test writers know what they can rely on.

One edge case is in applyPreset. It assigns a whole brace-initialised Sizes, which would reset consistent to false. If --consistent appears before --preset, the flag would be lost silently. I'll save the flag before the assignment and restore it afterwards. The brace initialisers list only the four counts, so consistent defaults to false inside them and needs the restore. Another point is that the foreign records use default Item fields. If the default cont is 0 or some "no container" value, that's fine. If it points somewhere, I'd be introducing a new dangling reference, so I should check Item's defaults.

A test should generate a world with a fixed seed in both modes. In the consistent world it should check that every ROBE, cont and more reference resolves, or that the checker reports no problems. It should also compare the two items files and confirm that the default file is exactly the consistent file minus its last two records. A third check is that passing --consistent before --preset still produces the consistent output.